Echo and Speed/Pitch are being added as new range effects. Echo has to walk a selected range block by block through the scratch blocks, the same way the existing range effects do. Right now the rule for how many frames fit in one block is private to the range-effect code, so each new effect would have to copy it. I want every effect to size its passes by one shared rule.

Today the anonymous namespace of the range-effect file holds blockFrames. It returns kBlockDataBytes divided by nBlockAlign for 16-bit data. For 8-bit data it returns half of that for mono and a quarter for stereo, so that the samples still fit a block once widened to 16 bits. runBlocks is its only caller. The new echo code reads k frames into block 1, mixes them into block 2, and takes k as the minimum of the per-block count and the frames remaining. So echo needs exactly this rule. Copying it would let the two effects drift apart if the block size or the widening ever changes.

I'll move the helper out of the anonymous namespace into effects_detail under the name RangeBlockFrames. I'll declare it in the header next to ScratchBlocks, carrying the existing comment over, and have runBlocks call it. Its behaviour stays the same. A test should check the three cases for a known kBlockDataBytes: 16-bit returns the full count, 8-bit mono returns half, and 8-bit stereo returns a quarter. Speed/Pitch computes its own input block from whole segments, so it probably doesn't need this helper.